The test harness that drives a real agent process can run a backup into a store, but it has no way to run a restore. Tests need a way to write a store's backed-up image back onto the volume through the agent and get the restore summary back. Without it, the restore path can only be tested piecemeal, never end to end.

The test host class right now offers backup(), which opens a VolumeStore for kDeviceID (or the device the options name), runs runVolumeBackup over a session and calls session->finish(). I want a matching restore() that returns backup_server::RestoreSummary and throws winutil::AgentException when the agent fails. That means including the VolumeRestore header. In the implementation, runVolumeRestore needs a BlockSource. The store, not the test, should supply the blocks, so I'll add a small local class that walks usedMap() in ascending index order. It skips unused bits, reads each block with readBlock, wraps the bytes in a blocks::Block and computes its digest.

The options come from the store's blockSize and kDeviceID. I set compressionType to 1, though I'd want to confirm that value against what the restore pipeline expects. I'll keep restore() bound to kDeviceID instead of taking options, because that is what the tests need for now. The session opens with the same "backup" server keys and must still be finished afterwards. A test should back up, alter the volume, restore, and check that the used blocks match again. Other changes going in alongside this one, such as retrying transient errors in RestorePartition::flush, get their own unit tests.